The main view interface is gaining three things: a way to move focus to the point grid, a way to report download progress as a number, and a way for opening a file with the default application to report whether it worked. The test view stub no longer matches that interface. It needs to follow along so the tests build and run again.

NullView is a do-nothing implementation of app::MainView used by the tests. It overrides every pure virtual with an empty body or a fixed answer, such as IsCommandEnabled returning true and ShowMessage returning Answer::No. Its OpenWithDefaultApplication currently returns void. Because the interface is changing, this stub stops compiling until its overrides match the new signatures exactly. That means adding FocusPointGrid(), adding ShowDownloadProgress(int), and changing OpenWithDefaultApplication to return bool.

For the new return value I pick true. A null view should act as if the platform call succeeded, so tests of the ordinary flow don't take an error path they never asked for. Tests that need the failure case should probably use a dedicated fake rather than this stub. The two new void methods stay empty, in line with the rest of the class. Any other MainView implementations, such as the real window class and other test doubles, probably need the same three changes. Callers that now check the bool from OpenWithDefaultApplication should also get a look.